The field editor tests reach straight into the dictionary word dialogs' child widgets: the "from" text box of AddWordsDialog, and the words edit and help button of NewWordDialog. That ties the tests to those dialogs' public members. The dialogs' internal controls should be free to change or go private without breaking every test that drives them. The tests should keep checking the same behaviour, finding the controls the way the other dictionary and page tests now do.

Today, in TheWordAtTheCaretGoesToTheDictionaryOrTheExclusionList, the prompter callbacks cast the QDialog to AddWordsDialog or NewWordDialog. They then read dialog.FromStr, dialog.wordsEdit and dialog.HelpBtn directly. That only works while those widgets are public data members. The dictionaries page, phrase page and suggest dialog tests are moving to a shared helper header under tests/app/dictionary, which gives control wrappers such as AddWordsControls, NewWordControls and SuggestControls. This file should follow the same pattern so that no test depends on the dialogs exposing their widgets. I'll include that header. For the one-off FromStr check I'll build a temporary AddWordsControls. In the NewWordDialog callback I'll make one const NewWordControls and use it for the text check, the HelpBtn visibility check, the end(false) call and the keyClicks of " and".

Behaviour-level calls such as selectCategory, CloseBtnClick, windowTitle and show stay on the dialog itself, because they are its API, not its widgets. I could look up each child by object name with apptest::control, as one of the other tests does for "Edit1". The wrapper keeps those names in one place, though. The dynamic_casts stay, both to check the dialog type and to reach the methods. The helper probably finds children by object name. So the test still has to confirm that wordsEdit resolves before show() and that typing into it still reaches the dialog's result, which is what the later assertions in this test check.